A Query object cannot be pickled or deep-copied today. Graphs, nodes, edges, terms, types and patterns are all meant to travel through pickle and copy.deepcopy, and a query holding them should too, for example to send it to another process. Separately, the query's pattern docstring example should match how edge types are written.

The query type's method table ends after the docs for running queued operations, and it has no reduce hook, so pickle and deepcopy fail on a Query. The other binding files gain reduce methods through the shared pickling header: terms, variables, applications, schemas, nodes, edges, node and edge patterns, and path patterns. Query needs the same, so I include pickling.hpp and add VK_REDUCE_METHOD(query_reduce) before the sentinel. I am not adding a restore method here, unlike path patterns and applications. That probably means a query can be rebuilt through its constructor or another reconstructor, but I need to check how query_reduce rebuilds the queued operations and the shared graph dicts.

The match docstring uses "[e:knows]" as its example. An edge's type is its term's function type, so a bare name like "knows" is misleading. I change the example to "(n:Person)-[e]->(m:Company)". Tests should round-trip a Query through pickle and deepcopy. They should also confirm that the copy keeps its pending operations and its graph's contents, and that it no longer shares dicts with the original.